When an event handler lets an Error out, the error is swallowed without a word. The user gets no message and tests cannot tell that a handler failed. The host should report every such failure, for every kind of event, and the program should keep running. Anything that is not an Error should still pass on as a fault.

Today Control::runHandler is a static template that calls the handler and catches const Error& with an empty body. The failure disappears, and the handler has no way to reach a host, because a static function has no control to ask. The Qt timer path only logs std::exception, and only for timers. I'll make runHandler a member. Its catch hands the error to a protected Control::reportHandlerError. That function lives in the .cpp, which has to include forms/host.h, and calls host().handlerFailed(*this, error). Keeping the host call out of the header template means the header doesn't need the host's definition. I'll forward the arguments while I'm there.

Raise functions like raiseClick already go through runHandler, so they pick this up as is. The Host interface gets handlerFailed. QtHost shows the program's warning box, or a log line if no box is installed yet, and stays quiet while quitting. Its timer catch of std::exception can go. HeadlessHost records each failure. A test should check that Load, Resize, Paint, Click, MouseDown and a timer tick each report exactly once, with the right control name and error number, that the form stays visible, and that a std::logic_error still escapes.